Packing files read a part at a time holds up to one whole chunk per job in memory before encoding, and hands out every small file separately. Peak memory should instead stay bounded by segment-sized inputs, and batches of small files should be cheap to hand out, with unchanged payload output.

Today AppendRecordOfSegments takes the chunk's complete bytes as a span. If KeepsSegments says no, meaning a segment gave up or the streams together are not strictly smaller than the chunk, it writes the chunk raw through AppendRaw. Otherwise it stores the total size with StoreLe32 in a kChunkRecordHeaderSize header and appends the streams. That raw fallback is why the packer has to keep each chunk whole in a buffer until all its segments finish.

The packer now reads only each segment with some surrounding bytes. Where a stream cannot replace a segment's own bytes, it keeps those bytes per segment and builds the record from pieces itself. Nothing can supply a contiguous chunk span any more, so I am dropping this helper and its declaration. I keep KeepsSegments as the single rule, and its comment now spells out that rule.

The edge cases stay the same. A segment that gave up, or a total equal to the chunk size, still means the chunk is stored raw. I need to check whether AppendRaw and any tests still depend on the removed helper. A test should pin down that the records built from parts match BuildPayload's records byte for byte, including for chunks that fall back to raw.